When Taskwell is installed but its database is refused (damaged, unreadable, no room for the copy), the events section either comes up looking empty or stays broken. It should explain why on every refresh, and a repaired database should return by itself without a restart.

In TWEventListAccess::buildList, the code opens the database only when controller->isTaskwellPresent() is true and the section is not native-only. If Taskwell was refused at detection, isTaskwellPresent() stays false. The build then skips the connection silently, so no message appears and detection never runs again. The task list builder already handles this case: when Taskwell is absent, not native-only, and app.databasePath() is non-empty, it calls updateApplication and, if that fails, sets the unavailable message. The events builder lacks that branch.

Rather than copy the branch here, I move the whole sequence into one TWPlugin method, connectTaskwellDatabase(application, messageKey), and call it from both builders with their own message key. It returns null for a null application, native-only, absent Taskwell, or a failed connect, and the caller still disconnects. A test should damage the file before the first refresh and again while running, check that the reason shows on every refresh, and check that a repaired file lists the event again.